If a user makes the configuration file read-only to protect it, saving settings (the normal save and the raw configuration save) still overwrites it whenever the folder is writable. A read-only file should never be replaced. Both saves should fail with an error saying the file is read-only and leave the file exactly as it was. Once write permission is restored, saving should work again.

Right now `write_user_file` and `save_raw_config` take `config_path()` and go straight to `write_file_atomic`. That function probably writes a temporary file and renames it over the target. If so, only the directory's permissions matter, and the file's own mode never stops the replace. So I want an explicit check at the start of both paths, before the existing file's extra sections are merged in and before `create_directories`. It uses `stat`. If the file does not exist, the check passes, because a first save has to be able to create it. If the file has no write bit for anyone (user, group or others), or `access(W_OK)` fails, the check throws. I keep both tests. The mode bits catch a file its owner marked read-only even when the process would pass `access` anyway, for example as root. `access` catches a file this user cannot write even though some bit is set.

Throwing a `runtime_error` fits both callers. In `save_raw_config` the check sits inside the existing try, so the error probably comes back with the usual "保存配置文件失败: " prefix. For `save()`, I still need to confirm that its caller turns the exception into the returned message. The test should make the file read-only and check three things: `save()` reports "read-only", `save_raw_config` returns its prefixed error, and the file's bytes stay unchanged. It should then add owner write back and confirm that `save()` succeeds.